The Qt dialog tests, like several other test files, do not follow the project's formatting style. Their include blocks are out of alphabetical order. Function and TEST bodies open their brace on the same line, while other code puts it on its own line. There is also a stray double blank line before the first test. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

This test file checks the Qt dialog layer: how a dialog filter turns into Qt name filters, how message text is normalised, message box icons and buttons, window flags, and how open and save dialogs are set up. Its logic is fine. Its layout is the problem. The include list has "util/version.h" sitting before "tests/support/testutil_framework.h", which is not sorted order. Every TEST opens its brace on the same line as the macro. An extra blank line also separates the includes from the first test.

The wider picture tells me the cause. Other test files are being brought into the same shape in the same change: includes sorted by path, braces of function definitions and TEST bodies on a new line, and long calls rewrapped to the column limit. That is exactly what a formatter configured with sorted includes and a line break before a function's opening brace would emit. So these files were written by hand before that configuration applied, or without running it. I want this file to match what the formatter outputs, so running the tool becomes a no-op.

I could edit the configuration to accept the existing same-line braces instead. Other code already carries the new-line style for functions, though, so the configuration is not the thing to bend. Conforming the file is the consistent choice. I also keep my edits to exactly what the formatter produces rather than restyling by taste. Short one-statement bodies are an example: the generator test elsewhere gets collapsed onto one line, so I only touch what the tool would touch. In this file that means moving "util/version.h" after the tests/support header, dropping the double blank line, and putting each TEST's opening brace on its own line. Lambdas stay as they are.

Reordering includes is the one part that could in theory change behaviour, because a header may silently rely on something included before it. Here both headers are project headers, and moving version.h later should be harmless. I still need to confirm the file compiles after the move. Nothing else may change: test names, assertions and literals such as the expected filter strings and the "one\ntwo\nthree\nfour" message must stay byte-identical.

No new test is needed. What pins this down is that the suite still builds, every QtDialogs test still passes unchanged, and a run of the formatter over the file afterwards leaves it untouched.